The capture tests and the trace-worker tests each carry their own copy of the same thread-starter boilerplate. Each copy packs the routine and parameter into a heap struct, starts the thread on a trampoline, frees the struct inside it, and cleans up if the thread fails to start. This duplication is error-prone and hides what each test's worker actually does. Each test should state only its worker's behaviour, with the wrapping plumbing shared.

Right now the held-worker capture fixture defines GatedWorker, runGatedWorker and gatedStarter. The first is a struct holding the routine and its parameter. The trampoline copies that struct, deletes it, waits on workerGateOpen, then calls the routine. gatedStarter allocates the struct, calls CreateThread, and deletes the struct if no handle comes back. The trace-worker tests repeat the same pattern with Lingering for lingeringStarter and for measuringStarter. The allocate/copy/delete/failure-cleanup logic is identical everywhere; apart from lingeringStarter counting started threads and measuringStarter recording the stack size, only the body between "unpack" and "return" differs. I want a shared template, WrappedWorker, parameterised on a function that takes the routine and the job directly. Its start matches the starter signature setTraceThreadStarter expects. A template parameter keeps each wrapper a plain function pointer with no captured state, which a lambda-based alternative would not.

Here gatedWorker becomes a two-argument function that spins on the gate and calls the routine, and SetUp passes WrappedWorker<gatedWorker>::start. One subtle point is in the other file. workersStarted used to be incremented in the starter only when CreateThread succeeded, and now lingeringWorker counts it on entry. I should probably check that the tests comparing started and ended counts still hold. The capture tests should keep passing unchanged, and the gate must still hold the worker until opened.